The config writer should not report an error when another program happens to be writing a client's config file at the moment we read it, if the file is fine when looked at again right after. It should read the file again, so installs are not stopped by a passing race. Tests need a way to fake a read that fails only once.

The fake platform used by the tests can already fail reads through `read_errors`. That failure is permanent: every `read_file` call on that path returns the stored text. Nothing can express "the first read fails, the file is there when we look again". So there is no test for a config writer that retries a read after the file turns out to exist. I am adding `read_errors_once`, which fails the next read once and then erases the entry so that later reads go to `system_platform()`. I am not adding a counter or a sequence of outcomes, because a single transient failure is all the new test needs.

The permanent map is checked first, so a path in both maps still always fails. The test writes `home/.cursor/mcp.json`, arms a one-time "No such file or directory" error, runs the cursor writer, and expects success with `"mine": 1` kept. The retry itself lives in the writer code, and I still need to look at how it decides the file is there before reading it again.